When the wall window is maximised or minimised and a tile opens or closes, the wall's size stays the same, which is correct. But its aspect hint keeps the old content's ratio. A later user resize, or a window manager restoring the window, then fits the old shape. The hint should follow the content in every state.

Right now, when the content size changes, the code checks that the wall is neither maximised nor minimised. Only then does it compute a fitted rect with wall_fit_rect, move and resize the outer frame, and call set_aspect_hint. So a maximised or minimised wall never gets its aspect hint updated. That part is the bug. Leaving the size alone in those states is right and should stay. My fix is to split the condition. When the content changes, I set the aspect hint in every state. The resize still happens only when the wall is not maximised or minimised. I also move the hint ahead of move_resize_outer. If it came after, a window manager could handle the resize under the stale ratio.

The test should mark the wall with _NET_WM_STATE maximised flags and open a second tile. It should then check three things. The wall stays 960 × 540. The tiles are scaled and centred inside it. Both min_aspect and max_aspect in WM_NORMAL_HINTS equal the new 2560 × 720 content. The test has to remove the property when it finishes, so later tests are not affected.